In PackageReport, the one-line loop that adds a member's report text to the labels of the last covered stretches is hard to read. Nothing says why it reaches back two entries. The member fields' trailing comments are also out of line. This is a readability tidy-up with no change in behaviour.

Right now the loop that appends "; " plus said to covered[i].label starts at covered.size() - 2 when there are at least two entries, and otherwise at zero. It is squeezed onto one line with no braces. A reader has to guess why it reaches back exactly two. The reason is that each member leaves two stretches behind it: one for its digest and one for its signature. I'll state that in a short comment and give the loop a braced body. The bounds and the label text stay exactly as they are. That includes the case of fewer than two entries, where every entry is labelled.

In the member declarations, the comments after table and rowsReported start in a different column from the one after tableVouchedFor. I'll line them up. Nothing here changes what the report prints, so existing report output tests should pass unchanged, and no new test is needed.